The five floor screens are created and wired into the ScreenSet separately in the application, the floor-screen test and the screenshot tool. Each copy repeats the same order-sensitive steps. I want one shared way to build and own them, so the start-up order cannot drift between these places.

Today the class that owns the application's screens holds each floor screen in its own unique_ptr, from first_ through fifth_, beside main_ and set_. It probably builds them one after another, setting the matching ScreenSet pointer as each one comes into being. That order matters. Later floors reach earlier ones while they are being built, and the floor-4 creation hook leaves floor 2 shown. The test fixture and the screenshot program each spell out the same sequence by hand.

I'll move ownership into a FloorScreenSet from floors/FloorScreens.h and build it with CreateFloorScreens(screens), so every caller shares one creation order. The member still sits after main_, so the floors are destroyed before the main screen whose link they use. The file that builds these members still needs its construction code checked and switched over to the factory. A test should pin down that, after creation, only floor 2 is visible and each ScreenSet pointer is the screen that was built.